The plan-list benchmarks only ever run with 20 plans. That shows what one typical search costs, but it cannot show whether folding, listing, or opening plans gets worse out of proportion as the list grows. Some parts of the list screen measure or look things up per item, so a quadratic cost could be hiding there. I want each of the three plan-list benchmarks to also run at 200 and 2,000 plans, so that a time that grows faster than the plan count stands out. The plan shapes and the counters reported should stay the same.

Today the benchmark file builds its plans with a fixed constant, kPlans set to 20, in makePlans. It has three cases. BM_FoldPlans runs PlanFolding::fold alone. BM_ShowPlans creates a PlanListViewController on the transfer tab's stack and takes it to the first laid-out screen. BM_ListPlans does the same and then opens every plan one after another. Each case registers once with no argument. A single size tells us the absolute cost. It cannot tell a linear algorithm apart from a quadratic one that happens to be cheap at 20. That distinction is what I care about, because the list controller is gaining lazily measured header heights. The table asks for every header's height but builds only the headers it shows, so header-height work is exactly where a per-section cost could turn quadratic.

The simplest way to scale is to make the count a parameter. makePlans will take an int count and loop to it instead of to kPlans. Each benchmark will read it from state.range(0) and register with Arg(20), Arg(200) and Arg(2000). Once nothing uses the constant, I drop it. I keep kRides at 4, because only the number of plans should vary. The plan shape stays the same: four rides with their walks, and plans 2k and 2k+1 sharing stops so that folding still has pairs to merge. I am choosing this over a Range or RangeMultiplier. Explicit Args follow the same tenfold pattern as the bus-map benchmark's 30, 300 and 3,000. They keep the baseline at 20 so existing numbers stay comparable, and they make a tenfold step easy to read. The header comment should say that the time should grow no faster than the count.

On edge cases, the pairing of 2k and 2k+1 works for any even count, and all three counts are even. Counts that large mean makePlans itself takes longer. It runs outside the timed loop, though, so that does not affect the measurement. BM_ListPlans opens every plan. At 2,000 plans each iteration will be long, and Google Benchmark will run fewer iterations, which is acceptable. The millisecond unit on the two screen cases and the microsecond unit on fold stay as they are. The "listed" and "rowsInView" counters keep their meaning. rowsInView should stay near the screen's capacity, not track the count, and that is itself a useful check that the table only builds what it shows.

Beyond this file, the counts only pay off if the code under test scales. The list controller's header heights are being cached per section, and the map's annotation bookkeeping is moving to set lookups and one-pass recycling. Those pieces belong to the same effort. This file only supplies the sizes that expose them.

What the benchmarks should pin down is the ratio. From 20 to 200 to 2,000, the time per iteration should rise by roughly ten each step, not a hundred. The skip path when no shell is on screen should still apply at every size.